The conflict-guard tests use fixed fake PIDs such as 100, 1200 and 4000 for their scripted process lists. The guard never closes PID 1, the test process itself or its parent. So if the test runner's real PID or its parent's PID happens to equal one of those numbers, that entry is silently skipped. The expected closes and log lines then stop matching. This is more likely in containers and sandboxes, where PIDs are small. I want every scripted PID guaranteed never to collide with PID 1, the current process or its parent, so these tests pass no matter which PID they run under.

Right now the `ConflictGuard` and `ConflictWatchdog` tests build their process lists from literal PIDs. The literals are 100, 200, 300, 400, 900, 1200 to 1600, 2100, 2200 and 4000 to 4400. The test "ScriptedListEndsInExactlyTheExpectedClosesAndLines" deliberately includes three entries that must never be closed: PID 1, `::getpid()` and `::getppid()`. That check is exactly what makes the other literals fragile. If the runner's own PID or its parent's is, say, 1200, the guard treats the scripted iCUE.exe at 1200 as "self" or "parent" and leaves it alone. The closed-PID vector and the log lines then disagree with the expectations, and the failure depends only on where the test happened to be launched.

The fix I want is one shared helper, `test::scripted_pid`, in a header next to the existing `test_tree.hpp`. It turns a small readable label into a PID that is never 1, never the current PID and never the parent PID. I haven't settled its exact mapping yet. Whatever it is, distinct labels must stay distinct, so the scripted lists keep the same shape.

I prefer this to simply choosing bigger literals. No fixed number is safe on every system, and large values only move the collision around. Skipping the test on a collision would hide the very behaviour under test. Because the helper is shared, the close-conflicting-apps tests in the core command tests can use it too. Their scripted PIDs (4242 to 4250, plus a server at 5000) have the same exposure.

Several places need care. The expected log text embeds the PID, so literal strings like "…iCUE.exe (PID: 1200)" cannot stay. A small local `closing_line(name, n)` builds the message from `scripted_pid(n)`, which keeps the expectations readable and correct. `server_pid` must be mapped the same way as the process entry it refers to. Otherwise the internal server would be treated as a foreign OpenRGB. In the fixture-tree test the server lives in a `std::atomic<std::uint32_t>`, so the mapped `pid_t` needs a `static_cast`. The `add` calls there must use mapped PIDs as well, since they build `proc/<pid>/…` paths. The PID 1 entries ("systemd" in the tree, "iCUE.exe" in the scripted list) and the `getpid`/`getppid` entries stay literal on purpose. The case table in "KeptNamesAreConfirmedBeforeTheyCount" also gets mapped PIDs, even though it asserts presence rather than specific PIDs. Using mapped PIDs for every fake PID means no test relies on a bare fake PID at all.

The tests should still pin down the same things they do today. That means the order and set of closed PIDs, names listed once per distinct spelling, the exact log lines and the untouched services list. The internal server should never be closed when recorded and should be treated as foreign when `server_pid` is 0. The watchdog's startup and detection passes stay as they are. Only the numbers behind them become collision-free. No assertion is loosened.

Finally, the core command tests file needs the same include and `using test::scripted_pid`. Its expected closed vector must be rebuilt from mapped values too. I'll check the rest of the test suite for other hard-coded fake PIDs that feed anything that skips self or parent.